Neither karvona nor any of its subcommands reports which version it is, so a user filing a report or a script checking an install cannot find out what build they have. `karvona --version` should print the version, and so should `karvona read --version` and the other subcommands, each listing it in its help. Asking for a version or for help should end with exit code 0, and any usage error with 2. The header comment should document the rule for exit codes across all subcommands, not only for `read`, and should mention read's `--lang` option.

At present main builds a CLI11 App, requires exactly one subcommand and registers read, synth and the training commands. It parses inside a try. A ParseError goes through app.exit, and the result is mapped so that 0 stays 0 and anything else becomes 2. No version flag exists anywhere in main. The header comment also lists exit codes only for `read` and does not list `--lang`. The version string probably comes from a KARVONA_VERSION macro that the build defines, and the new GUI option parser uses it the same way with the text "karvona " prepended. I'll use the same wording so the CLI and GUI agree.

CLI11's set_version_flag on the top-level app covers `karvona --version`. Because CLI11 subcommands do not take their parent's options by default, though, the flag only appears in the top-level help, and a user who types it after a subcommand name gets an error. So after all subcommands are registered I loop over app.get_subcommands({}) and give each its own version flag. This also makes it show in each subcommand's --help. The loop has to come after AddReadCommand, AddSynthCommand and AddTrainingCommands, or some subcommands will miss the flag. CLI11 signals the version request as a ParseError (CallForVersion) whose exit code is 0, so the existing mapping already returns 0 for it. I'll note in a comment that help and version end with 0 and usage errors with 2. I need to include <string> for the std::string concatenation.

The header comment should now say that every subcommand exits with 0 on success, 1 when a photograph could not be read or written or the run was stopped, and 2 on bad usage. It should also show `karvona --version` and read's `--lang ko|en`. Whether each subcommand really returns 1 in those cases depends on its own code, so that still needs a look. Tests should check that `karvona --version` and `karvona read --version` both print "karvona " followed by the version and exit 0, that `--help` for each subcommand lists --version, and that an unknown option exits 2.